Verifying a quote's collateral spends most of its time re-reading the same certificates. The Intel root sits at the end of every issuer chain, the PCK CA appears in two of them, and the TCB info and QE identity usually share a chain, yet each chain is parsed and verified from scratch. I want that repeated work avoided. Every document's issuer chain must still be checked in full, revocation included, whenever it differs from chains already verified, so the speedup never lets a bad signer through.

Right now `parse_collateral` calls `parse_pem_chain` once for each of the four chains, and every call produces fresh `X509` objects. `verify_signed_body` then runs `verify_chain` against the root, the root CA CRL and `now` for each signed body separately. I plan to parse through a pool keyed by DER, so a certificate that appears more than once becomes one shared object. `verify_chain` will return the chain it built, and a small verifier will remember the built chains and skip any chain whose certificates are, by pointer, the tail of one it has already built. Pointer identity only means "same certificate" because the pool shares objects. For that reason `parse_collateral` has to take the pool, and the one-off `parse_pem_chain` becomes a wrapper around a temporary pool.

I am not matching chains by subject name or common name. The signer check in `verify_signed_body` already looks at the CN "Intel SGX TCB Signing", and two different certificates can carry that same name. Skipping on a name match would let a second signer go unverified. The tail rule also relies on order. A skipped chain was verified earlier with every CRL it needs, for example the PCK CRL issuer chain, which lies below the PCK chain. I will need to confirm that order in the caller.

The test has to pin exactly this case. I issue a second TCB signing certificate with the same CN and serial 0x99 from the root, revoke it in the root CRL, and use it to sign the QE identity, while the TCB info keeps its good chain. Verification must fail with "the QE identity issuer chain: certificate revoked (certificate 0 of the chain)". Then I clear the revocation, rebuild only `root_ca_crl`, and verification must succeed. That second step shows the revocation alone caused the failure.